The organizer does not yet own the sound cues or the tree-page handling, so callers have no single place to get them from. It should hold one of each, sharing its own settings, paths, trees and view state, and make both available to callers.

Right now the `Organizer` constructor builds `services_`, `paths_`, `rules_` and `treeFiles_`, then installs the rules on `store_.tasksQ`. Nothing in it owns the sound cues or the tree pages. I am making both members of the organizer rather than having each caller gather the pieces itself. That way there is one instance, and it is wired to the same `settings_`, `paths_`, `trees_` and `view_` everything else uses. `cues_` takes the sound and UI services, the sounds folder from `paths_.sounds()`, and `settings_`. `treePages_` takes a broad set of collaborators, and one of them is `cues_`.

Order matters here. Members are built in declaration order, so `cues_` has to be declared before `treePages_`, and the initializer list should follow that order. Several arguments are references to members that may not be fully set up yet, such as `settings_` before it is loaded. Those constructors should probably only store the references; I still need to check that. I pass a lambda for `dayTextContext()` instead of a value so the pages always see the current date conventions. Tests should check that the accessors return working objects and that the cues resolve sounds under the home's sounds folder.